Batch runs of calculations spend too much time on per-run overhead. Each run repeatedly works out where a case's input fields end, and it builds a new string for every result it writes. Batch throughput should improve, with field texts and output staying exactly the same.

Today `CalcCase::inputCount` walks `fields` from the front until it meets the first field whose role is not `Role::kInput`. Runs ask for this count many times, so the linear walk adds up. I will replace it with a halving search that keeps an inputs-below-`n` / results-from-`beyond` invariant. This is only guaranteed to match the old answer if every input comes before every result. The old loop already treats the first non-input as the end of the inputs. Even so, I should confirm that each case definition keeps its fields partitioned that way. Otherwise the search could land past a stray result. A test should pin down an empty field list, all inputs, no inputs, and a mixed case.

In `CalcFrame::run`, each result currently gets a fresh `std::string` from `writeNumber`, or an empty one when blank. I will add a `resultText_` member and let `writeNumber` write into it, so the buffer's memory is reused across results. That needs a `writeNumber` overload that takes an output string. A blank result must clear the buffer, or the previous number would leak through. A test should cover a blank result that follows a filled one. `setFieldText` has to copy the text rather than hold on to it. The member also ties a frame to one run at a time, so with parallel batch jobs each thread probably needs its own frame; that still needs a look.